Views pick their Chinese or English strings in several different ways. Some call localized on the Presentation object. The prompt presenter keeps its own private localized wrapper. The main window's close-confirmation prompt uses the Presentation call directly. Bilingual text lookup should work the same way in every view, so that language selection has one route through the UI layer and stays easy to change later.

Right now MainWindow::askBeforeClosing pulls the Presentation from m_viewModel and calls presentation.localized(zh, en) for the prompt title and its two buttons, "Close Anyway" (destructive) and "Cancel" (reject). PromptPresenter has its own localized member that forwards to m_viewModel.presentation().localized. The sidebar, actions row, mapping row delegate and path context menu each call texts.localized inline. I want all of these to go through one shared UI-side helper in ui/views/common/ViewText.h. It should take either a Presentation or the MainViewModel, so each call site passes whatever it already holds. Doing it this way means the private wrapper in PromptPresenter can go, and I don't have to push more view concerns into Presentation.

In MainWindow I include the header and swap each of the three presentation.localized calls for localizedText(presentation, …). The strings stay exactly as they are, and so do the PromptRole values and the m_askingToClose flow. The body text still comes from runningDiskWorkText(). A test should check that the close prompt keeps the same title and button labels in both languages, with the buttons in the same order and with the same roles.